When Remember Paths is off, the program still leaves the folders it visits in the desktop's own file-dialog history, where any later dialog in any program offers them. The choice is also not kept across a restart. Turning the option off should keep visited folders out of that history too, and the choice should last into the next run.

Today the windows' message-box and file-dialog interface offers only message boxes, openFile, saveFile and chooseFolder. The real implementation calls the native QFileDialog helpers, and those leave visited folders in the desktop's recent-files record no matter what Remember Paths says. The interface cannot be told about the option at all. I add a small enum with Kept and None, plus a setter that applies to every dialog shown from then on. The option commands call it whenever the Remember Paths action toggles, and once at construction, so a restart that restores the stored choice also sets it.

A setter is better than an extra parameter on each dialog call: the callers stay as they are, and the state lives in one place. Every implementation needs the override: the real one switches to Qt's own dialogs when there is no history, the scripted test one records the value, and the bare stub ignores it. A test should pin down that toggling the action moves the recorded history between Kept and None, and that the choice comes back after a restart.